The headers, sources and tests do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some declarations wrap well short of the line limit. Trailing comments and table columns drift out of alignment, and the export macro header indents its preprocessor directives. I want the whole tree formatted consistently with no change in behaviour, so that later diffs show only real edits.

Today the date/time header is laid out by hand. The CMyTimeStamp constructor puts its empty body on the initializer line. The seven-argument CMyDatetime constructor wraps after the sixth parameter even though it fits on one line. The trailing comment after the CMyDate difference operator does not line up with the comment on operator<< below it. The other files have the same drift: inline bodies on one line in the date sources and tests, short wraps in the crc32, serial-port and GB/Unicode declarations, and ragged initializer tables. The cause is that no single style has been applied across the tree. Fixing these by hand file by file would just drift again.

So I will run one formatting pass over every file. Braces for function bodies go on their own lines, lines fill to the limit before wrapping, and trailing comments and array columns align. The pass also flattens the indented preprocessor directives in the export macro header. I change no token, only whitespace and line breaks. That matters for the GRAVIK_API declarations, because the export macro and the signatures must stay identical. The check is that the project builds and the existing tests pass unchanged. Nothing new needs testing, since behaviour does not change.